The cost-price month sheet prints figures at two decimals, but its totals, differences and products come from the unrounded doubles. A printed column can therefore fail to add up to its printed total. For example, 94061.93 − 21814.375 prints as 72247.56, while the printed terms 94061.93 and 21814.38 give 72247.55. Every figure the sheet derives should be built from the figures exactly as printed, so that readers can check the arithmetic by hand.

The sheet keeps doubles throughout. DaySums accumulates raw consumption, credit is summed raw, and the allocation value is price times drawn quantity as a double. The result is formatted with "#,##0.00" only at the end. Rounding happens once, on the result, and not on each term, so printed rows and their printed total can disagree by a centime.

The fix I want is to bring each term to the centime before it enters any sum or product. I need two exact helpers in the rounding module. The first takes a double to whole centimes with halves away from zero, reusing roundToCents(double). It must throw ConversionError when that returns nothing (NaN, infinities) or when the cents times 100 would not fit in a qint64. The second multiplies Currency factors exactly in __int128. n factors carry 4n decimals, so I divide by kScale^(n−1)·100 and round half away from zero on the remainder's magnitude, then check the 64-bit range before returning. Multiplying doubles would bring back the same drift. The sheet code then moves credit, consumption and attendance totals to Currency, and allocate uses amountOf. Tests should pin 21814.375 → 21814.38, −0.125 → −0.13, the 72247.56 versus 72247.55 contrast, NaN throwing, 6000.00 × 33.33 = 199980.00, and a three-factor product and a negative product.